In the editor, pressing Ctrl+Shift+X is taken as a cut, so it never reaches the window's swap-old-and-new command (交换新旧). Ctrl+Shift+X should go to the window and swap, while plain Ctrl+X keeps working as cut.

EditorKeyOf maps a KeyInput to an EditorKey. For VirtualKey::X it returns EditorKey::Cut whenever ctrl is held and alt is not, and it ignores shift. So Ctrl+Shift+X counts as a cut, and the editor probably consumes the key before the window can run its swap-old-and-new binding. The narrow fix is to require !in.shift as well, so Ctrl+Shift+X falls to EditorKey::None and passes through. Ctrl+X and Delete with shift stay mapped to Cut. I am not changing the V case. Ctrl+Shift+V still pastes, and that does not clash with anything. The window-side handler for the swap still needs a look to confirm it is bound to Ctrl+Shift+X and gets keys the editor returns as None.

I'll leave a comment at the X case naming the window command, so nobody folds shift back into the cut check. A test should pin three cases. Ctrl+X gives Cut. Ctrl+Shift+X gives None. Ctrl+Alt+X still gives None. Snapshot-count and word-diff expectations in other tests are also being updated, but they do not depend on this key mapping.